The manager's tests only pass on Windows. Every expected path in the install, removal and migration previews is hard-coded with backslashes, such as "~mods\\zz_kdx_r_s_P.pak". The program now shows paths in the style of the system it runs on, so on Linux it shows "~mods/…" and these tests fail. The tests should expect the separator of the host system, so that the same suite checks the preview on both Windows and Linux.

The pack preview builds its file list through install_plan_files, which will pass state.path_style into mods_display_path and the delete lines. On a non-Windows host the paths therefore use forward slashes. Right now this test file still compares against literal "~mods\\" prefixes. That covers the ADD rows for the stage and registry containers, and the DELETE row for the migrated zz_tellune_registry_P.pak. Those literals only match on Windows. I don't want to switch the expectations to a computed path, because that would be using the code under test to check itself. Instead I'll use the shared test helper test::system_text, which picks the Windows or the other spelling by host. The literal text then stays visible in the test.

For the ADD rows I'll build a mods prefix once and concatenate the file names onto it. Because the prefix is a std::string, the raw const char* extension can be appended directly. The migration check spells out the whole path in both forms. The sizes stay as they are: size_of still looks up "stage/" plus the name, and the registry rows still expect 0. The other preview, status-notice and refresh tests need the same treatment, and the helper header has to be included wherever it's used. The tests should pin the exact separator per system while keeping the file order and sizes unchanged.